Calibration run files are always written in Polish, whatever language the interface uses. This covers column headings, the missing-measurement marker, stop messages and the station's stability verdict. Users running the program in another language get files they cannot read. The run files should speak the interface's language, as the data file's header already does, and run files in either language must still read back.

Today FileVerdictText builds the station's verdict for the run files by calling lab::VerdictText with '.' as the decimal sign and PolishString as the lookup. The comment says so outright: Polish with the point, whatever the interface speaks. The run code does the same with its fixed Polish headings and markers, and with PolishString for the stop and never-stable messages. Dropping the lookup argument lets VerdictText fall back to its default, LoadString, so the verdict follows the interface language. I keep '.' because spreadsheets read the numbers, so the decimal sign should not vary with the page. The lookup parameter stays on VerdictText so that a test can still ask for a given language.

The run code and the reader have to move together. The run code should take its headings, marker and texts from the string table. The reader should accept Polish, the language in force, and any languages it is given, so that older Polish files still load. Tests should check that the verdict text in the run files follows the language in force while keeping '.' as the decimal sign. They should also check that a run file written in a non-Polish interface reads back with its quantity columns and time column recognised.